When the user installs plugins, the window shows only a busy install button labelled "正在安装..." and a status line. Nothing shows how far the copy has got or how long it will take. There is also no way to stop a run once it starts, which is a problem when a post-install script hangs. During a run, the window should show a progress bar that assistive technologies can read and that is named "安装进度". It should show a time-left estimate once one can be made. It should also offer a "取消安装" button that stops the run.

Today the main column has a title, the folder list, a word-wrapped status label, a divider, and then the install button. The install button sits alone in a padded wrapper. The only feedback during a run is the button itself: `render()` sets it busy, switches its text to "正在安装...", and disables it when `rules.installBusy` is set. The view model probably already tracks bytes and files done against a run total and can estimate seconds left. The view has nowhere to put those numbers, and it has nothing the user can press to reach a cancel request.

All the visibility and enabling decisions already go through `viewRules(*m_viewModel)`, so the new state belongs there too. `ViewRules` gains `showsCancel`, `cancelEnabled`, `showsProgress`, `progressPermille` and `timeLeftText`, all derived from `isInstalling()`, `cancelRequested()` and `runProgress()`. Progress is measured in permille of bytes. When the byte total is zero it falls back to the ratio of files done, and when the file total is zero as well it is zero. Once cancel has been requested the cancel button is disabled, so a second press does nothing. The time-left text reads "剩余约 %1 秒" under sixty seconds, or "剩余约 %1 分钟" with the minutes rounded up. It stays empty until an estimate exists. The view does no arithmetic of its own.

For the widgets, I add a `QProgressBar` with range 0–1000, no text, a fixed height of 6, and hidden at first. Below it goes a footnote-font, centred `QLabel` for time left, using the placeholder colour. Both live in one small block widget under the status line so they read together. When idle I hide the block itself, not just the bar and label, so its spacing in the column collapses as well. The cancel button goes in an `QHBoxLayout` row beside the install button, which gets stretch 1. The row takes over the horizontal padding that the old wrapper applied. I turn off `autoDefault` on the cancel button so Enter does not trigger it by accident. Clicking it calls `requestCancel()`.

Progress can tick far more often than anything else changes, and a full `render()` also re-presents sheets and alerts. So I split out a `renderProgress(const ViewRules&)` that only touches the bar, the label and the block's visibility. `render()` calls it, and so does a direct connection to `runProgressChanged`. It skips `setValue` when the value is unchanged and uses `setTextIfChanged` for the label to avoid needless repaints. The time-left label is shown only when progress is shown and the text is not empty.

`retranslate()` has to set the bar's accessible name and the cancel button's text, so a language switch updates them as well. The header needs a forward declaration for `QProgressBar`, the new members, `renderProgress`, and accessors for the bar, the label and the cancel button so tests can reach them.

Tests should check three things. First, the recorded progress ends at exactly the pack's file and byte totals and never goes backwards. Second, cancelling while a script that ignores SIGTERM is running still finishes the run, reports "安装已取消：已安装 1 个，共 1 个", and does not count the stopped script as a failure. Third, in the window, during a run the cancel button is visible, enabled and labelled "取消安装", and the bar is visible with accessible role ProgressBar, name "安装进度", and a value of 1000 once the template is copied. Pressing cancel should then bring up the cancelled alert.